The register report currently offers only 1099 forms and W-2s. W-2c corrections get no register, so asking for one by form type returns no name and no report. Users who file corrected W-2s need a register listing for those forms, just as they have for W-2s.

RegisterFormName and MakeRegister first look the form type up in the 1099 register table through RegisterRow. When no row matches, they handle only ftW2 as a special case. Any other type, ftW2C included, falls through to an empty QString or to nullptr, so callers probably treat W-2c as having no register. The fix is to add a W-2c register class next to TrptW2Register, in its own header under reports/w2, and to add an ftW2C branch to both functions. Adding a row to the 1099 table would be the wrong fit: W-2c, like W-2, needs its own listing logic rather than the generic Trpt1099Register.

The new class must provide a static FormName() and a constructor taking (returns, client), matching the W-2 pattern. The shared state-wage work table is being reworked onto a common TReportWorkTable base, probably so the W-2c listing can reuse it; that code still needs a look. Tests should check that RegisterFormName(ftW2C) is non-empty and that MakeRegister(ftW2C) returns an object. They should also confirm that ftW2 and the 1099 types still resolve as before.